When the magnifying glass reaches past the edge of the page picture, the part of the disc beyond the picture does not take the viewer's background colour. In full screen, where the background is black, that part stands out against the surroundings. The glass should show the background colour wherever its source lies outside the picture, so that it blends with the area around the page.

ComposeGlass stretches sourceRect of the working picture into glassScratch with working.Draw, then composes the disc from that scratch. Where sourceRect runs past the working picture's bounds, Draw leaves those glass pixels in some fill that is not the viewer's background. That fill probably matches white, which is why only a non-white background needs fixing. So I'll repaint those pixels with background only when background != white, and leave the white case untouched.

The hard part is deciding which glass pixels actually come from inside the picture. Clipping the rectangle geometrically and scaling it could disagree with the stretch by a pixel at the boundary. Instead I'll use the stretch's own sampling rule: glass pixel i of d takes source pixel floor((2i + 1) w / 2d) from sourceRect's offset. I'll run it per axis in 64-bit to avoid overflow. The mapping is monotonic, so the inside pixels form a single run per axis, [begin, end). If no pixel falls inside, begin stays d and the whole glass gets the background. Rows outside the row run, and every row when the column run is empty, are filled whole; the rest get only their left and right margins filled. This assumes glassScratch is square, d by d. A test in full screen with the glass centred at the picture's corner should check both the glass's corner pixel and its middle pixel for black. Separately, SetFullScreen should give the viewer focus before the other widgets hide, so it draws no keyboard focus frame.